In a layered export, the dashed lines and other figures drawn for a slanted pipe after its two legs are annotated land on the wrong layer. The legs' dimensions switch the canvas to their own layers and leave it there. Everything drawn for the pipe after that point should stay on the pipe's own sheet layer.

In drawSlantedPipe, when the pipe has legs, I call DrawAnnotation on legs->first and legs->second. That painting now probably goes through paintPipe. paintPipe calls onLayer to set the canvas layer to DimensionLine when it draws dimension lines, DimensionText and, when there is a flow mark, FlowArrow, and it never restores the previous layer. So once the legs are annotated, the canvas is still on whichever layer the last leg set. The dashed PingXie line and everything else drawn next for the slanted pipe is then filed under dimension text or flow arrows.

The simplest fix is to re-select the pipe's layer right after the two DrawAnnotation calls, using c.setLayer(static_cast<int>(sheetLayerOf(o)), &o). That needs the SheetLayers header. I could make paintPipe save and restore the layer instead, but the canvas may not expose a way to read the current layer back, so re-selecting at the caller is less invasive. Other callers of DrawAnnotation that keep drawing afterwards probably need the same check. A test should export a slanted pipe with legs to a DxfCanvas with layers and check that the dashed line sits on the pipe's layer, not a dimension layer.